When a network port opens, nothing reports which of the resolved addresses actually won the connection, how long opening took, or the round trip. Users watching a run want to see the concrete numeric address that was reached, for example "[::1]:4001", together with those timings.

Today ConnectTcp interleaves families, staggers attempts and returns the winning stream with its handshake time. Each Attempt keeps only its socket and start time, so once an attempt wins, the caller cannot tell which entry of the interleaved order it was. ConnectNetPort therefore has nothing to report. I will store the attempt's index into order. ConnectTcp gets an optional out-parameter, defaulting to null, that is filled only on success, so existing callers compile unchanged. I prefer this to returning a pair, which would touch every call site.

For display I need numeric text with no reverse lookup. getnameinfo with NI_NUMERICHOST and NI_NUMERICSERV does that per platform, with IPv6 in brackets and "?" for other families or on failure. Then ConnectNetPort can time the whole open through PortEvents. Tests should pin down that the reported address is the winner, not the first address tried, and check the text for both families.